The test file for decoding JPEG and BMP pictures doesn't follow the project's formatting. The gmock include sits apart from the other headers in its group, and one NouveauFond call wraps although it would fit on one line. It should match how the rest of the presentation code is being formatted, so that the formatter leaves it unchanged.

The presentation code is being reformatted to a single style. The width appears to be about 100 columns, judging by the long lines the sibling files now keep. Includes within a group are ordered so that gmock comes first, as the tile sheets test also does. In this decode test, gmock/gmock.h sits at the end of the group of Qt and C headers. The good.bmp NouveauFond call in ADamagedBackgroundKeepsThePreviousOne is split across two lines, but it fits on one at that width.

So I move the gmock include to the top of that group and join the call into one line. Nothing else in the test changes. The jpeglib include keeps its own group. No behaviour changes, so the existing tests should still pass as they are. The only check is that the formatter produces no further changes in this file.